The simulated game server used in our tests needs to handle what the player menu sends: kick, client kick, ban, temporary ban, unban, tell, and the PunkBuster kick, ban, screenshot and screenshot-task commands. For each one it should reply the way the real server does, for players it knows and for ones it does not. Players who are kicked or banned should be missing from the next "status", and the server should keep a record of every player command it accepted. Without this, the GUI's player menu cannot be tested end to end against the simulator.

The simulator tests already cover replies, throttling and PunkBuster lists, which arrive one line per datagram. Nothing yet checks what happens when an administrator uses the player menu. The GUI tests want to right-click a row, choose "Kick Player" and see that player leave the grid. That only works if the simulator treats these commands as real actions on its player list, and if a test can ask which commands reached it. So I am adding a data-driven test, playerCommands, to the simulator's own suite. It pins down that behaviour before the GUI tests rely on it.

Each row gives the command, the exact reply text, the player who should be gone from the next status (if any), and whether the command is recorded. The server starts with two players from a tab-separated players file, passed with --players. Sniper sits in slot 0 and ^1Red^7Baron in slot 3, so there is one plain name and one name with colour codes. Using --no-throttle keeps the second request from being dropped. After the command I send "status", take the last reply, and check that each name is present exactly when it is not the one expected to be gone.

The edge cases come from how the grid and the engine behave. The grid cuts a name with its colour codes and trailing blanks kept, so "kick ^1Red^7Baron   " has to match the player. Names in replies end with the ^7 colour reset. For client kick, three failures need distinct messages: an empty slot (5), a slot beyond the range (30), and something that is not a number (x1). PunkBuster counts slots from one, so pb_sv_kick 1 hits Sniper in game slot 0, and pb_sv_getss 4 and pb_sv_ban 4 reach Baron in slot 3. The screenshot task, PB_SV_Task, only answers "Command Issued" and echoes itself back. Tell joins its words again, so the double space in "Stop  camping" comes back as one space. Unban of someone who is not banned gets the "Couldn't find … in the ban list." reply.

What goes into the record is part of the contract. Every player command is recorded, including ones that fail, because the menu did send it. Two rows are not recorded: pb_sv_getss with no slot, which screenshots everybody rather than one player, and a plain "say". A wrong password must run nothing and record nothing, so the test sends the command again with the wrong password and checks the count stays the same.

Timing needs care. The record is read through the process's report lines. I rely on those lines arriving in order: once the status request has been reported (waitForUdp(2), and later 4), any record made before it is already in. This avoids sleeping or polling on the record itself. QTRY is used only where the test waits on the reply bytes.

Outside this file, the simulator has to parse these commands and keep its player list mutable. It must print a record line for each player command it accepts. The SimServerProcess helper probably needs to expose playerCommands() and accept the --players option; I still need to check what it offers today. The GUI tests will then build on this with the right-click kick test, which expects the kicked player to leave the grid on the next refresh.